The tests record each message box as a single flattened string such as "Ready | 64 | Done! …", so the style shows up as a bare number and a mismatch is hard to read. Expectations should name the title, the style by its MsgBoxStyle parts, and the prompt separately, so failures are clear.

Today messagesShown() joins each box's title, numeric style, prompt and optional details with " | " into a QStringList. This file's decode tests compare against QStringList() and QStringList("Ready | 64 | Done! Process complete."). The 64 means nothing to a reader, and a prompt that itself contained " | " would blur the field boundaries. The shared helper now returns a list of structured Box values (title, style, prompt, details) with defaulted equality and a toString for QTest output. Because of that, every caller's expectation has to change type. That includes this file and the bookmark and stop-a-run tests.

In this file the empty expectation becomes an empty Boxes, and the success box becomes one Box with title "Ready", style vbInformation and prompt "Done! Process complete.". I wrap that braced list in parentheses so the QCOMPARE macro does not split it at its commas. The text and the number of boxes stay exactly as before, so the test still pins down one information box after a successful run and none after the failed decode.